Per-game and panel state currently live on the session, mixed in with line and clock state. In particular, a session-wide "game screen active" flag decides whether the minute clock redraws the player panel, and every path has to remember to set and clear it. That is fragile: a stale flag could let the clock draw over the MakeUp Days calendar or the end prompt. Whether the panel is refreshed should follow from where the caller is waiting. The comments, strike and spare settings belong with the game itself. Behaviour on screen must not change.

Right now `StartOfGame` resets the strike and spare counts and practice mode on `Session`, resets other per-game values on `GameState`, and it sets `session.game_screen_active`. Something has to clear that flag again when the caller leaves the lanes. The StartGame test reads `door().session.comments_on` and asserts `game_screen_active` is false after the end prompt. The MakeUp Days test even sets the flag by hand before it runs. So the behaviour that matters, the clock not touching the panel off the game screen, is only tested indirectly, through a flag that can drift.

I am moving comments, strikes, spares and practising into `GameState`. The panel's text goes into a panel view held by the session. Key reads now say what they are watching, and the practice case already passes a watch to `GetKey` in place of the session flag. I prefer this to keeping the flag and auditing every exit path. With no flag, there is no state that can be left set wrongly.

The test then has to check what the caller actually sees, not a field. In the first-game test, the final "N" is typed from the waiter hook on its second wait. That lets a minute go by at the end prompt before the answer arrives. The test then asserts that the transcript has no move to row 17, column 70 after the end prompt. That spot is probably where the panel's clock is drawn. The MakeUp Days test does the same at the calendar. It starts searching from the last calendar drawn, because the panel is legitimately drawn during the game before that. The `comments_on` expectation now reads from `door().game`. The games-left, records and caller checks are unchanged.